When the box script cannot be created, for example because its directory is missing, the run has already created the SVG preview, so an earlier picture is truncated for nothing. Likewise, a preview that cannot be written stops the whole run before the script is touched, although the script has nothing to do with it. And when the script is a FIFO with no reader yet, opening it blocks, but an interrupt reports "the script is incomplete" instead of saying the open was still waiting. I want the picture touched only once the script exists. A broken preview should be reported while the script is still written in full. Interrupt messages should match the actual stage.

Today RunJob builds the preview in the beforeScript hook. That hook fires after the point list is open and its header is read, but before the script is created. If the preview constructor throws a RunFailure, previewFailed is set and the exception propagates out of GenerateBoxScript. The catch block then prints the failure against plan.shownSvg and returns false without clearing the progress line. The interrupt text has three stages: beforeOutputs, then beforeScript once the preview exists, then duringRun, which is set from creatingScript right before the script writer is created.

This order causes two problems. First, a script that cannot be created still costs the user the earlier picture, because the preview already exists by then. Second, duringRun claims the script is incomplete during CreateBoxScriptWriter itself. If the script path is a FIFO without a reader, the open blocks, and the message is wrong: nothing has been written yet. The same is true when the preview is a FIFO and its own creation blocks.

The reader now calls a scriptCreated hook right after CreateBoxScriptWriter returns. I move preview creation into that hook, after it stores scriptCreated as the interrupt text. A failure to create the preview should no longer stop the run. By that point the script has been emptied, and aborting would leave it truncated, which is worse than writing it whole. So the hook catches RunFailure into previewFailure and lets the run continue. I also catch std::bad_alloc and turn it into "Out of memory", since an exception escaping the hook would otherwise abort the run anyway. pointRead must then tolerate a missing preview, so it adds a point only when one exists. I considered keeping the hook before the script and just deferring the file open, but the preview owns its file, so creating it after the script is the simpler honest order.

The interrupt texts become four. beforeOutputs stays as is. creatingScript says the run was interrupted while opening the script for writing, and when there is a picture it adds that this came before the untouched picture. scriptCreated says the picture was being opened for writing and the script is incomplete. pictureCreated says both are incomplete. When plan.svg is empty, only the first three exist, and the hook just stores scriptCreated and returns. The old beforeScript option in the run options is probably now unused and should be removed, and any other callers of it need a look.

Error reporting also changes. The run's failure is held in runFailure instead of being handled inside the catch. progress.Clear() then runs unconditionally before any message, which also fixes the old early return that skipped it. The preview failure is printed first, then the run's failure with its closing-failure handling as before, and either one makes succeeded false. The existing finalisation under "if (preview)" already ran after a run failure, since the old code returned early only when the preview itself had failed; I should check that finishing a preview over a partial run behaves sensibly.

Tests should pin down several things. A script in a missing directory must leave an existing SVG byte-for-byte unchanged. An unwritable SVG path must give a full script, an error naming the SVG, and a failing result. Both failures together should print both messages, preview first. Interrupts should give the right text at each stage, including a FIFO script blocked on open, with and without a picture requested.